Scripts and other programs (a Blender add-on, shell pipelines) have no way to ask palettra for a colour. Today the program can only open the picker for a person, draw a screenshot, or list collections. Nothing comes back on standard output, and the exit status does not say whether anything was chosen. The program should be usable as a colour prompt. A script opens it, the user chooses one chip, and the chip is printed as JSON or as #rrggbb. The exit status tells a pick, a cancel and an error apart. The same flow should also run without a display, so it can be tested and scripted.

Right now main parses a fixed set of flags: --screenshot, --list-collections, --full-view, plus the value options that feed a PickerView. It starts the engine, builds a StandalonePicker, opens the view, and then either draws a screenshot or runs the event loop. With no display it quietly switches to listing collections and writing a screenshot to the temp folder. No path returns a chosen colour to the caller, and the exit code only distinguishes usage errors (2) from a failed start (1). That is the gap. A calling script needs a single line on stdout and an exit code it can branch on.

I'll add --pick, --format json|hex and --accept. --format belongs in the existing valueOptions table next to --load-palette, which keeps the argument loop uniform. The other two are plain booleans. The picker side lives in StandalonePicker. enablePickMode adds a "Use colour" header button that is enabled when exactly one occupied My Palette cell is selected, and wires a double click on such a cell to the same action. acceptNow picks that selected cell, or otherwise the deck's current chip. Both emit chipPicked. main connects to that signal, prints pickedChipLine from a new PickedChip helper, flushes, and closes the window. The `picked` guard keeps a second emission from printing twice. An alternative would be to have StandalonePicker print and exit on its own. I keep stdout and exit codes in main instead, so the widget stays reusable and the signal can be tested.

The exit codes follow the shape scripts expect: 0 when a chip is printed, 1 when the window closes without a pick, 2 for errors. Errors cover a bad --format value, --accept or a non-json --format used without --pick, a view option that names nothing, and an engine that starts with no collections. That last case needs its own early return. Otherwise the existing path would pop up the "no collections" window, or it would return 1, which would read as a cancel. If --accept finds no chip, I return 1 with a message.

Display handling needs care. Without a display, --pick alone makes no sense, so it is rejected with 2 rather than falling into the screenshot fallback. That fallback condition therefore has to exclude pick as well. With --pick --accept and no display, I call chooseOffscreenPlatformWithoutDisplay so QApplication can still start offscreen. I still need to check that this helper behaves well when a display is present, since I pass it the noDisplay flag. After openView, if --accept has already produced a pick, I must not enter QApplication::exec at all. Otherwise the program would wait on a closed window.

The usage text gains the new lines. It also gains a --version description, since that option was listed without one.

Tests should run the real program against the demo data. --search "OT 1042" --accept should print the exact JSON line, with collection UUID, name, code, names, hex, rgb and lab, and exit 0. --format hex should print an 8-character "#rrggbb\n". Each of these should exit 2 with empty stdout: --format xml, a bare --accept, a bad --tab with --accept, --pick with no display, and an empty data directory. On Xvfb, closing the window should count as a cancel and exit 1.